The settings dialogs and the shell tree still wire their widget signals to handlers with bare Qt connections, each in its own way. That is inconsistent with how the rest of the UI layer is meant to route user actions. We want every button, check box, radio button, edit and timer signal in the fill-options dialog, and in the same way in its neighbours, to go through the project's shared route for commands. Behaviour the user sees must not change. While touching these files, bring member names, include order and line wrapping in line with the house style.

Today the TfillF constructor hooks up its controls with plain connect calls. The four mode radio buttons go through a small onSelected lambda that listens to toggled and calls the chosen member handler only when the button turns on. The fixifnovarCB check box, the three line edits fillchE, sepE and sizeE, and the filltxtB, saveB and cancelB buttons are connected directly to their TfillF slots. Nothing in that wiring is wrong as such. But each dialog makes its own raw connections, so a rule about how user commands are dispatched can't be applied in one place. I want every one of these connections to go through ui::ConnectCommand from util/ui/Commands.h, which means including that header here.

I could put a wrapper only inside onSelected, since it already funnels four connections. That would leave the check box, edits and buttons on the old path, and the point is uniformity, so I'll replace all of them, including the one inside the lambda. The same replacement should happen in the replacer dialog (its TypingLimit validator and the Save/Cancel buttons) and in TShellTree for the socket notifier, both timers and the tree's item signals. That way no corner keeps bare connects.

The helper has to accept everything these call sites pass. There are pointer-to-member slots such as &TfillF::saveBClick and inherited ones like &QDialog::accept. There are lambdas taking the signal's argument, like the bool from toggled or the QString from textChanged. And there is the member-function pointer captured inside onSelected. Qt's connect tolerates slots that take fewer arguments than the signal provides. I need to check the slot signatures against that, because whatever ConnectCommand does must keep the same argument handling or these lines stop compiling. The comment above onSelected says a mode's handler runs whether the user or the loading selects it. Programmatic setChecked calls must therefore still reach the handlers through the new route, and the wrapper must not filter on user origin.

The style cleanup rides along. modeGroup becomes mode_group_ to match the trailing-underscore members used elsewhere, which also touches its declaration in the header. In the other files, typingLimit becomes typing_limit_, and refreshTimer_, leafTimer_, rootNode_, showMessages_, watcherRefresh_ and mountNotifier_ become snake case. The includes get sorted so Commands, Controls and Fonts sit in order. CharOfCode fits on one line, the DecodeJpeg condition rewraps, and the IconKey enum goes one name per line. The shell tree file's namespace also changes from quillon::shelltree to quillon, so I need to check what code refers to the old qualified names.

The test side needs matching edits. The fill dialog test includes its helpers as support/DialogTestSupport.h and support/RecordingSeam.h, so the test include path has to allow that. The recorded open request's folder field is read as initial_folder, so that field in the recording seam is renamed too. The long QCOMPARE and newRow lines are rewrapped with no change in content.

For tests, the existing dialog tests are what should pin this down. loadsEachKind checks that loading each kind selects the right radio button and leaves the group boxes enabled as expected, which only holds if the toggled handlers still fire during loading. layoutAsDesigned checks the tab chain is unchanged. The browse-and-open test checks the title, filter and initial folder reach the seam. I'll build and rerun these, plus the replacer dialog's typing-limit behaviour, expecting identical results.